Writing button definitions through GeneralOperation (code 0x4012) is stricter than it should be. If the value holds more whole records than the device reports buttons, the driver refuses it with 151/2005 and sends nothing. Callers that pass a longer list of definitions should have every record go out to the device, in order and correctly numbered. A size that is not a whole number of records should still mean "the device's buttons" and not be rejected outright. Sizes reaching past the value, too-short values and misnumbered records must still fail as they do today.

Today the write path refuses three cases alike, with a return of 0, short status 151 and long status 2005. The first is a record count reaching past the value. The second is more records than the device has buttons. The third is a second record with the wrong number. In the first two nothing is sent; in the misnumbered case one 0xB3 send goes out before the driver stops. Records are 33 bytes after a 4-byte size, and the test device reports two buttons through inquiry byte 92. So a size of 99 is three whole records, and the driver rejects it only because three is more than two.

That button-count check is the thing I want to drop. A size that divides evenly into records should send that many records, whatever the device's button count. A size that is not a whole number of records should fall back to meaning the device's buttons. With size 70 in a 74-byte value, that is two records and two sends. With size 40 in a 44-byte value, there is room for only one full record beside a partial one, so it is still refused with nothing sent. The driver probably decides between the two readings by checking whether the size is a multiple of the record length. I keep the past-the-value check and the numbering check exactly as they are.

I could instead have raised the limit to some fixed maximum, or clamped extra records to the button count and dropped the rest silently. Clamping would hide data from the caller. A fixed maximum would only move the problem. Treating any whole number of records as meaningful matches what the caller plainly asked for. The non-multiple fallback keeps older callers working, since they pass loose sizes and expect the device's buttons.

The edge cases to watch are these. The partial-record fallback must not read beyond the value, so a size too small for the device's buttons has to fail before any send. The misnumbered check still fires after the first good record has gone out, so exactly one send is expected there. Each send must carry its record's index as the qualifier, so three records go out as qualifiers 0, 1 and 2. On success the status stays cleared at 0/0.

The test becomes one table of writes, each with an expected result and send count. On success the statuses are 0; on failure they are 151 and 2005. Beyond the count, it checks that every send's qualifier equals its position. The round trip of a normal two-record value through read-back stays as it is. The test name and the file's header comment drop "and the buttons", because the device's buttons no longer cap the count.